The program's log folder can be one that others write to, so a name there might already be a second name (hard link) of a file that lives elsewhere, or a link to a folder elsewhere. When the program writes report.txt or the next dirlog file, it should never write through such a name. It should stop with its usual fatal error and leave the other file or folder untouched. This now needs to hold, and be checked, for the Windows build running under Wine on drive C, not only on Linux, so that a run cannot overwrite a file it does not own.

On the Linux side, opening a log or report now refuses names that are links or that carry a second name of another file. The tests there no longer plant a symlink to /dev/full to simulate a full disk. They use a file size limit instead, since a link would now be refused before anything is written. The Windows build should probably make the same refusal through its own opening path, but I still need to check how its file opening treats these cases. Under Wine, a symlink on drive C to a folder appears as a reparse point. A symlink to a file appears as the file itself, so nothing can tell it apart and I leave that case out. What remains are a hard link, whose link count is above one, and a folder link.

I am adding a Wine test that covers both kinds of name for the two outputs. For the report, /compare needs logs 1 and 2 to exist. For the next log, logs 2 and 3 exist, so the count gives 2 and the scan writes log 3 (dirlog3.txt). That puts the planted name right where the scan opens its log. Each case cleans drive C, writes the tree entry and the logs it needs, creates the outside file and folder in a temporary directory, and plants the hard link or directory symlink under the chosen name. It then removes that name again before the next case, so cases cannot leak into each other.

The test pins exit status 1 and the exact text on output. That is "Error: Cannot open report file" for the report, and "Error: cannot open log file for writing" followed by a blank line for the log, each ending in CRLF. It also checks that the outside file still holds its original text and that the outside folder is still empty. Those last two checks are what show nothing was written through the link, not only that an error was reported.